When a scheduled backup fires while another backup already holds the same program folder, the run is refused with a plain message box: "Another backup is running with the program folder …". For a scheduled run nobody may be at the machine to close that box. It can sit unanswered and hold the program up. A scheduled run that is refused this way should instead be skipped quietly and recorded in the error log, saying that another backup was running with that program folder. A Backup Now run started by hand should keep today's message.

Today BackupJob::Run takes no arguments and cannot tell how it was started. After the source and target checks it tries RunLock::TryTake on the program folder. If that fails it calls user_.Inform with "Another backup is running with the program folder " plus the folder and returns kRefused. That message is right when someone pressed Backup Now and is watching. When the schedule trigger started the run, the window may be hidden or minimised, or the machine may be unattended, and a modal box just waits. So the run needs to know its origin. I'll add a RunOrigin enum with kBackupNow and kScheduleRow and pass it into Run. In the lock-refused branch, kScheduleRow goes through user_.ShowErrorLog with a single line, "Scheduled backup skipped... another backup is running with the program folder …". Every other origin keeps the existing Inform text word for word. The outcome stays kRefused either way, so callers that branch on the result behave as before.

I could instead have put the origin in a member flag, the way upload_after_backup is set from outside before a scheduled run. That leaves state behind that a later Backup Now could read by mistake. A parameter is explicit at each call site and cannot go stale. The header comment should also say that a schedule row's run is skipped and logged rather than refused with a message.

The same restructuring replaces the window-facing BackupControls interface with a JobStateObserver that describes job state rather than widgets. SetBusyCursor becomes Busy, EnableMainControls becomes SettingsFree, EnableUploadButton becomes ArchiveToSend, and ShowCancelButton becomes Cancellable. Ownership of the job moves into a BackupSession. That session also holds the settings store, the FTP upload and the schedule trigger. The main window becomes the observer and reaches the job through session(). The constructor takes JobStateObserver& and stores observer_. Every controls_ call in Run, AskToCancel, BuildArchive and KeepLocally maps one to one onto the matching observer call, in the same order and on the same paths. That includes the catch path that clears Busy and Cancellable before rethrowing, and the empty-archive path that frees the settings and withdraws the archive to send. I must not drop or reorder any of them, or the UI could be left busy or locked after a failed run.

Other code has to follow. The main window's constructor now builds BackupSession with hooks for settings_changed, bring_window_back and scheduled_run, instead of creating BackupJob, FtpUpload and ScheduleTrigger itself. operation_running() now asks session_->going(). Every caller of Run has to pass an origin. Backup Now should pass kBackupNow, and the scheduled path, probably RunScheduledBackup or the session's trigger handler, should pass kScheduleRow. I still need to check whether anything else calls Run, such as tests or a command-line start, and pick the right origin for each.

One edge case is the ordering: the lock check comes before save_settings and before Busy(true). A skipped scheduled run therefore touches neither settings nor UI state, and no observer call should happen on that path. Another is that ShowErrorLog is given a fresh one-line list rather than the job's error_log_, so the skip note does not mix with files left out by earlier runs.

Tests should hold another RunLock on the program folder, call Run with kScheduleRow, and check three things: the result is kRefused, ShowErrorLog received exactly the skip line, and no Inform was shown. The same setup with kBackupNow should give the old Inform text. A fake observer should record the Busy, SettingsFree, ArchiveToSend and Cancellable calls across empty, cancelled, placed, kept-locally and throwing runs, matching the old controls sequence.